The test sources for the vlnet command-line tool no longer match the project's formatter output. A few long expectations are wrapped differently from what the formatter produces. They should be laid out the way the formatter wants, with no change to what any test checks, so format checks pass and later diffs stay clean.

In the options test, the check that the "run" usage text begins with its synopsis puts the `0u` argument and the long `strRun.find(...)` call on one line, with the string pieces continued below. The formatter prefers to break after `EXPECT_EQ(0u,` and move the whole find call onto its own line, with the continued string pieces aligned beneath it. The end-to-end test has a similar case: in a table row, the `false` and `1` fields sit on the same line as the argument braces, but the formatter puts each field on its own line once the row wraps.

I am only reflowing the code. The text being searched stays exactly the same, including the embedded newline and the indentation before `[--force]`. The `<< strRun` diagnostic stays, and so does each row's values and order. A lighter wrap or a format-off comment would leave the files drifting, so I apply the formatter's output as it is. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.